Today, if one PDKS person has a value the local personnel table won't accept (a card number longer than the local column, or a name too long), the whole personnel sync aborts. That person should be skipped instead, the rest copied, and the operator told who was left out and why.

Right now `run` inserts persons in batches. When a batch fails, it retries row by row and throws a DbError at the first row the server refuses. Rows already added stay, but everyone after that row is never copied, all because of one value that doesn't fit. I'll keep that fallback path but sort the failures. If `Connection::isValueRefused` says the error number is a value refusal, I count the person in `Result::refused`, log the server's message under a logging category, and continue. Any other error still throws, so real failures aren't hidden. I'd rather leave the person out than cut the value down, because a truncated card number could match someone else's card.

`Result` needs the count plus a capped `QStringList` of "card: reason" lines. The reason comes from the column name parsed out of the server text, or the raw text if no column is found. The card number is shortened with `elidedValue`. The caller then shows a warning listing them, with "..." when there are more than it lists. A test should have one oversized person between fitting ones and pin the inserted and refused counts and the listed text.